When COLMAP maps a drone flight's photos, which are taken in order and overlap heavily, it uses the same general mapper options as for an unordered photo set. It should use COLMAP's own choice for ordered frames so flight reconstructions start and grow better. The log should also say when that choice is in effect.

Today ColmapReconstruction::map fills the mapper settings from m_settings, covering focal and extra-parameter refinement with principal-point refinement fixed off, and logs only the thread count before handing off to m_driver.map. Nothing tells the mapper that the photos come from a flight, so COLMAP treats a sequence of strongly overlapping frames like an unordered collection. I want a boolean in the reconstruction Settings, off by default. VisualSfmRun sets it when every listed photo carries a GPS position, and it is carried into the mapper settings. The driver then adds the ordered-frame options: a lower initial triangulation angle, and global adjustment at a 1.4 growth ratio.

Here I just copy m_settings.orderedFrames into mapper.orderedFrames and extend the log line so a run shows whether the flight options were applied. Keeping the decision in the caller, rather than guessing inside map, leaves map unaware of EXIF. A test should check that the flag reaches the driver, and that unordered sets keep the old arguments and log text.